The load-settlement solve in this file can't be reused in pieces. Working out the load distribution for one assumed tip movement is wound into the loop that writes the plot file, records results and emits the "did not settle" note, so nothing can get the numbers without also producing output. The t-z curve printer is private here, so the separate t-z listing can't share it, and its error text always names a depth. Scattered literal constants make the code hard to check. I want these pieces usable on their own, with report, plot and recorded results exactly as they are now.

Right now `LOAD_SETTLEMENT_SOLVE` computes everything inline. For each of the 13 tip movements it walks the m segments from the tip up. At each segment it iterates the midpoint movement until the change is within tolerance or `MAX_MIDPOINT_ITER` is hit. It checks the values are finite, writes a plot line, pushes into the recorded load distribution, and carries `p_top`/`w_top` up to the next segment. The pile geometry (ltot, lv, h, hv, taper tangent, zfl) is held in loose locals. The t-z printer `write_station` sits in the anonymous namespace and decides for itself whether to open a `TzCurve` in `st.RESULTS`.

The cause is mixing. The numerics depend only on the state tables, the pile geometry, the tip movement and the tip load, yet they can't be run without writing. I'll pull the per-movement solve into a function that takes a const state and a small pile description. It returns the midpoint x, load and movement of each segment, the top load and movement, and the first segment whose iteration gave up. It writes nothing. I could instead pass a callback into the loop so the caller does the writing as segments come out. That keeps the solver tied to output order, though, and a plain value result is easier to test and reuse. The note is the awkward part. The solver can't call `RUN_NOTE` on a const state, so it only reports the segment index. The caller then emits the note while walking the segments, before that segment's finiteness check and plot line, just where it used to appear. The `warned` flag stays across all 13 movements, so the note still appears once per run. Because the solver keeps only the first unsettled segment per movement, and only the first note is ever printed, nothing is lost.

For the printer, I'll make it public so the t-z listing can share it. The caller will create the captured `TzCurve` and pass it in. That suits the listing, which may or may not want recording. A `listed` flag, false by default, switches the non-finite message to name the point and listed curve number without a depth. In the load-settlement path `to_report` was always true, so opening the capture whenever `st.RESULTS` exists behaves as before.

The literals 1e-5f, 1e-6f, 1e-4f, 0.7854f, 3.1416f, 0.01745f and 39.37f become named constants from the constants header. The finiteness helper's include moves to its model location. These names must hold exactly the old values, single-precision rounding included. Otherwise printed numbers and thresholds shift. I'll check the header rather than assume it.

Edge cases: with a straight pile, `tan_taper` is 0.0, and the `!= 0.0` test picks the uniform side area as before. Segments above zfl still get zero transfer. The English conversions (x/12 for distance, load/1000) now happen once per segment in the caller and feed both the plot and the capture. `TOP_Q`/`TOP_W` still receive the last segment's top values. The segment vector is reserved to m.

Tests should pin down four things. First, the report, plot and recorded results for an existing run stay identical. Second, calling the solver directly on a simple straight pile gives segment loads and movements that match the old loop's. Third, a case that can't converge sets `unsettled_segment` and produces one note. Fourth, a non-finite point in a listed curve gives the new message without depth.